When the tunnel restarts, the client forgets the path it recorded toward the server, and nothing is recorded again until the new connection finishes its TLS handshake. During that window, network-change checks treat the missing record as "no change." If the host moves to another interface or gateway while a restart is in progress, or between a restart and a restart of that restart, the move goes unnoticed. A restarted connection should keep comparing against the path the restart began with until it records its own. A plain reset should still keep nothing.

Today VpnTunnel::ReStart calls ClientConfig::Reset, which clears interfaces_ and sets primary_ to nullptr. After that, VpnEvent::NetworkChanged sees GetPrimary() as null and returns false. HasNetworkChanged returns true when primary_ is null. The result is a blind spot that lasts from the restart until InitFirstHop records a new primary after the handshake. Keeping primary_ across Reset is not an option: it points into interfaces_, which gets cleared, and a plain Reset is meant to forget everything. So I want a separate reset for restarts. It saves the current first hop, calls Reset, and then reads the host's path toward that hop right away, storing a copy of that IffEntry by value along with the hop it was read toward. Reset itself also clears the copy and the hop.

HasNetworkChanged then uses primary_ when it is set and otherwise the restart copy. For the copy, it compares along the saved hop instead of the caller's address, because after a restart the caller may only know the server and not the proxy. Reset forgets the first hop, so a restart of a restart that never came up has no inet hop to read. In that case I fall back to the previous restartHop_ and read the path fresh toward it. That makes a move that happened between the two restarts part of the new baseline, and a move back afterwards counts as a change. NetworkChanged needs a predicate that covers both records, so I add HasPathRecord for it to use in place of checking GetPrimary().

The test should pin down these cases. Nothing moves: no change. A move during the handshake: a change. A move before the restart: none, because the restart already answers it. A move between restarts: none. A move back after the second restart: a change. A move followed by the new connection recording its own path: none. No connection before the restart: no record, and HasNetworkChanged returns true. In every case a plain Reset afterwards should leave HasPathRecord false.